The fixed-layout debt report forms (the Rb-Z / public-debt form and the U form) each open themselves with the same hand-written block: open the report of a given kind, then build the form, set its preview flag and show it modally. That duplication makes it easy for one form to drift from the others, for example by forgetting to pass the preview flag. Each of these forms should open through one shared path. Alongside this, the long lines in these form sources and their tests should be rewrapped to the project's line width. Behaviour must not change.

Today OpenInpZ2 calls OpenReportForm with kind "Z", the preview flag and subtype 0. The lambda it passes ignores its bool argument, constructs a TFrmInpZ2Zq, copies preview into form.Preview and calls exec. OpenInpU2 does exactly the same for TFrmInpU2Zq with kind "U", after its CheckTaxFormPeriod guard. The only differences are the form class and the kind letter, so this is boilerplate that every fixed form repeats.

I will put a small function template, ShowFixedForm<Form>(kind, preview, subtype), in the header that declares the shared fixed-form base. That header already declares addList and the other helpers these forms use, and it is the natural home for code shared by TFrmInpZ2Zq and TFrmInpU2Zq. It needs to include core/ReportOpen.h for OpenReportForm. I considered a virtual static or a factory on the base class. A template is simpler: the form type is known at the call site, and the lambda body stays the same, including capturing preview by value and setting Preview before exec. OpenInpU2 keeps its CheckTaxFormPeriod early return ahead of the call, so that guard still runs first. Subtype stays an explicit argument so that any later form opened with a nonzero subtype can use the same helper.

The rest is reformatting to the column limit, with no change in meaning. The DebtListSheet construction in build() gets rewrapped, and so does the KeyPress condition in eventFilter. In DebtListSheet, the constructor signature, its initializer list, setEditTriggers and the LP setValue get rewrapped too, and in the fixed-form header the one-line addList body is expanded. In the test file, the local keyClick, keyClicks, enter, focused, nameOfFocus, shoot and pdfText helpers come out in favour of forms/plans/FormTestSupport.h. I still need to check that this header provides helpers with the same names and behaviour, including the double processEvents before typing and the PELLAR_SCREENSHOT_DIR and PELLAR_KEEP_PRINTS handling.

For tests, the existing form tests should pass unchanged. What matters to pin down is that opening in preview still yields a read-only form that saves nothing, and that a non-preview open still edits and saves. Both should hold for Z and U, since the helper now carries that flag for both.